Message boxes can't be driven from the keyboard in the UI tests. A test can answer a box by its button text or its default, but it can't press Enter, Esc, Tab or Alt+letter on it. A scenario's "keys" step sends keys to the window behind the box, which a real user could never do. Keys should reach an open box the way they would for a person. Esc should pick the choice that changes nothing (or leave the box open when there is none). A box with no caption should show its window's caption.

Today a message box is answered only through answerMessage, by button text, or answerMessageDefault. There is no way to deliver a key to it. The scenario runner's "keys" command always calls keyToFocus on the current window, even when a box is open over that window. A scenario that presses Esc or Enter to dismiss a question therefore hits the wrong target. The spec also has no record of which button Esc should press, so there is nothing to answer Esc with. I'll add keyToMessage(key, character, request) to the driver interface, next to answerMessageDefault, and forward it through the delegating wrapper to the headless backend.

In the backend the key handling mirrors a real dialog. Focus starts on the default button and lives on the open request, so a sequence like Tab then Enter works across separate calls. Tab, Right and Down move focus forward; Shift+Tab, Left and Up move it back, wrapping by the button count. Enter and Space press the focused button, and Esc presses escapeIndex. Alt plus a printable key presses the button whose accelerator matches, compared case-insensitively. A key that presses nothing still leaves the box open. I'd rather keep this small pure function than reuse the window focus machinery, because a box has no controls, only its button list.

MessageBoxSpec gains escapeIndex, with -1 meaning Esc does nothing. It has to be worked out wherever the button set is built. For standard sets the rule is Cancel if present, else No, else the single button. Abort/Retry/Ignore gets none. Text button strings need the same treatment. "NE" counts as the safe choice regardless of surrounding dashes, spaces or case, and wherever it sits in the list. A lone button like "&Nastavi" is its own escape, and "Prvi|Drugi" has none. This parsing still needs a careful look, since the decorated labels are the tricky part.

The runner needs to decide which box takes the keys. That is the box of the last "message" step while it's still open; otherwise it's the newest box on the current window's thread. When neither exists, keys go to the window focus as before. I'm moving the loop into pressKeys so execute stays short. Separately, a box created with no caption should take the caption of the window it stands over. That belongs where the request is posted, and I still need to check that path.

The tests should loop over many button sets and check what Esc answers. When there is no escape, they check the box is still the one open request, then close it with the default. Another test drives one Yes/No/Cancel box with No as default. Enter should give No, Tab then Enter Cancel, Shift+Tab then Space Yes, and Alt+Y Yes. A last test checks that a caption-less box reports "Pitanja" and that Enter answers OK.